A batch search over a compressed index scores each query separately. For every pass over the code blocks, each query re-reads the same rows of codes through the nibble or byte scan. With large batches this wastes memory bandwidth. The codes already sit in cache, yet they are decoded again once per query. The scan should be able to score several queries in one read of the codes where the CPU supports it. Every query must still get exactly the sums that the single-query scan gives, on every ISA form.

Today the header declares single-query entry points, scan_nibbles and scan_bytes, each taking one table or one weight set and one sums buffer, plus per-ISA kernels. CompressedIndex::scan takes one Plan, calls one of these per query, and writes that query's scores. The kPassBytes pass size already aims to keep a pass's codes in cache while every query of a batch runs over them. Even so, each query still loads and unpacks every row of codes itself.

I'll declare multi-query dispatchers, scan_nibbles_multi and scan_bytes_multi, that take arrays of per-query table or weight pointers and per-query sums pointers plus nq. I'll also declare AVX-512 kernels that read each code row once for several queries: the nibble one on the AVX-512 form, the byte one under byte_scan_form's VBMI requirement. Forms without such a kernel fall back to looping the single-query scan, so their results stay identical by construction. I prefer pointer arrays to one strided buffer because it lets callers place each query's output wherever they like. CompressedIndex::scan then takes a span of Plans, fills zero-plan queries with 0.0f, and passes only the live ones to the kernel. Because the sums buffer now holds every live query's sums for a pass, kPassVectors also caps how many vectors a pass holds.

The test should check nq of 1, a middle value, and a count above any internal batch width, for example 4 and 9. Each query gets its own random tables or weights, and each result must equal the definition's sums for every supported form.